When the window is drawn at a scale, the unclipped knob pictures on the arc slider draw past the part of the window being repainted. The same happens with the linear slider handle and the glow overlay's pixel pictures. The result is stray or stale-looking pixels next to small repaints. Each picture should paint only inside the area actually being repainted, at any display scale.

In ArcSlider::paint, the indicator and the handle images are drawn unclipped. Each draw is guarded only by g.clipRegionIntersects on the picture's bounds, which are expanded by a pixel. The comment promises each picture is drawn only where the repaint reaches it, but the guard only decides whether to draw at all. Under a scale that intersection test compares bounds rather than the exact region. So a repaint that merely touches the bounds lets the whole image be drawn, including over pixels outside the repaint. Skipping the draw more often would not help. The draw itself has to be confined.

So for each picture I take a juce::Graphics::ScopedSaveState and call reduceClipRegion with the same rectangle the test used. I draw only if that returns true. This both tests and narrows, and the state restores the clip for the next picture. LinearImageSlider's handle gets the identical treatment. GlowOverlay::drawPixelsIn needs more care. Where a rectangle's edges times the scale are not whole pixels, the narrowed clip's edges round, so it should narrow with a pixel to spare. Its settings for opacity and resampling quality then move inside the per-rectangle saved state. A test should repaint a small region beside a knob at a fractional scale and check that no pixels change outside that region.